The bot class is a grab bag. It keeps the bot's own name, its login name and the current channel name directly on itself, and it takes server events through one virtual slot per event kind. That makes it hard to test the connection driver, the event routing and the channel state apart from each other. I want the session identity and the channel state to live in the components that own them. The member-list tests should then reach the bot's own name through its session and the current channel name through its channel component, with behaviour unchanged.

Today the member-list tests ask the bot directly for its identity and location: `h.bot->own_name()` when seeding a record or listing the bot itself, and `h.bot->current_channel()` in the replay test. At the same time they already ask the channel component for `in_home_channel()`, `bot_has_ops()` and `members()`. So the channel name sits on the bot while the rest of the channel state sits on its channel component. The bot's own name likewise sits apart from whatever holds the login. The accessors on the bot are just forwarding points left over from a class that did too much.

The wider restructuring splits that class. The client side becomes a `ChatClient` that runs a session and hands `ServerEvent`s to a `SessionHandler`, replacing the per-event `on_user`/`on_join`/… virtual slots. The bot exposes a session object whose `own_name` and `login_name` are plain fields, and the channel component reports `current_name()`. The new driver tests already read `d.bot.session().own_name`. The channel-event tests read `channel().current_name()` and `session().own_name`/`login_name`. This file has to follow, or it no longer compiles once the old accessors go.

I could keep `own_name()` and `current_channel()` on the bot as thin wrappers so these tests need no edits. But that preserves exactly the mixed ownership I am removing, and it leaves two spellings for the same fact. Pointing the tests at the owning component also documents where the value lives. The edits here are mechanical, and none of the expected strings or counts change.

The edge cases the tests rely on stay the same. The sweep must never ban the bot itself, even when the bot's own record is Banned. The check `console.find("****** Banned " + h.bot->session().own_name)` being `npos` now has to use the session's name, which is the name that `2010 NAME` sets, not the login name. In the designation test the bot is added as Master under that same name, so the lookup has to match whatever the session holds after `enter_home_channel()`. The replay test must still end in "Watch Tower" with ops and one member.

Nothing else in this file should move. The sweep order, the ban line format, `database_saves(h) == 0` and the user count of four all stay as they are. What these tests pin down is that moving the name storage changes no behaviour: the bot skips itself under the session's own name, and the channel component reports the joined channel by name.